The constant table misses names that the newest Windows target no longer defines but older targets do, such as shellapi.h's SEE_MASK_ICON before Vista or raserror.h's older error codes. It also misses winuser.h's system bitmap, icon and cursor ids (OBM_*, OIC_*, OCR_*), which VB programs pass to LoadImage. Each such name should be measured at the newest target that defines it. The generator and the shell oracle must agree on the preludes they write, and the test for the oracle's preludes has to be brought up to date.

Today preludeDefines returns the target version ("NTDDI_VERSION" at kTargetNtddi) unless the prerequisite's own defines set a version, and then it returns those defines. The prerequisite test checks exactly those lists. I am moving the target to NTDDI_WIN10_NI (0x0A00000C). I am also putting OEMRESOURCE at the front of every prelude, so winuser.h defines the OBM/OIC/OCR ids. That changes both existing expectations: UM_NDIS630 now gives OEMRESOURCE, the new NTDDI_VERSION, then UM_NDIS630. The Server 2003 case keeps its own version but also gains OEMRESOURCE at the front.

For names that only older targets define, I could add one-off defines for each such name. That doesn't scale, though. Instead I reread the whole SDK group at each older target, from WINBLUE down to WIN2K, newest first, and collect each target's names separately. Each older target has its own _WIN32_WINNT, WINVER and NTDDI_VERSION, so those three defines go through preludeDefines, which keeps them (it sees an NTDDI_VERSION) and adds OEMRESOURCE. The oracle script has to build the same preludes under the tags sdk@TAG and sdk+wininet@TAG. For wininet, SECURITY_WIN32 comes after the target's defines, and wininet.h comes after the SDK includes.

The test should pin down that the script and the C++ side agree for every older target. I will source the script's prerequisite_defines, prelude and prelude_includes functions, run prelude for sdk@TAG and sdk+wininet@TAG, and compare the output text with the expected text. That expected text is the #define lines built from preludeDefines, then windows.h, winsock2.h and ws2tcpip.h, and finally wininet.h for the second context. The sed ranges depend on the script's section markers, probably "# The preludes", so I still need to check that those markers exist in the script.